The code that builds the temporary file name for an INI store is copied in two places. iniOpenWrite builds it to create the file, and iniClose builds it again to check, rename or remove that file. If the two copies ever drift apart, the close would look for a name that the open never created, and the written settings would be lost or left behind. The name should be built in one place. The comment in iniClose about when the temporary name is ours should also say clearly what condition the check tests.

Today iniOpenWrite and iniClose each copy store->name into a buffer of GFX_MODULE_PATH_MAX + 1 chars, then append kTempSuffix and a terminator, byte for byte the same. The open creates the file under that name in store->folder through gfxFileOpenIn. The close passes the same name to holdsFile to decide whether it may rename or remove it. Correctness depends on the two spellings matching exactly. Nothing in the code enforces that, so a later change to the suffix or the layout in one place would quietly break the other.

I'll move the construction into a small helper in this file that takes the store and the buffer, and call it from both sites. The behaviour stays the same. As before, it assumes that strlen(store->name) plus two fits in the buffer. The helper has no bounds check, so whatever keeps the name short enough when the store is filled in still has to hold. That probably deserves a look, but I'm not changing it here. I considered building the name once at open and keeping it in IniStore. That would mean changing the struct, which other code uses. Rebuilding it from the name is cheap and keeps the layout as it is.

The old comment in iniClose says the file was opened "by a walk of its own", which doesn't match what holdsFile actually checks. I'll reword it to say what the test is: the folder must still hold the written file under the temporary name. A test should write a store, close it, and confirm that the final file exists and that no temporary is left behind.